The form code and its close-action enum sit in the global namespace, and the close actions are plain unscoped enumerators with the names caNone, caHide, caFree and caMinimize. These can clash with other names and convert silently to int. The form types should live in the project's qmo namespace, and the close action should be a scoped enumeration, so the code follows the same conventions as the rest of the codebase.

Right now TForm::Close starts with caHide and passes it through DoClose. It returns early on caNone, and then switches on caHide, caMinimize and caFree. The header declares TCloseAction as a plain global enum. Those enumerators leak into every file that includes the header and turn into integers without a cast. Other types are probably getting the same treatment, since TProgramMode and the alpha button caption alignment seem to be moving to scoped forms too. So I am making TCloseAction an enum class with None, Hide, Free and Minimize, and wrapping both the header and the implementation in namespace qmo. The anonymous namespace holding DeleteLaterMessage goes inside it.

Everything that names the old enumerators has to be updated. That includes the start menu form's DoClose, the fake start menu in the tray tests, the form tests and the header comments. The tests need using namespace qmo. Streaming c.action into a test message no longer compiles with a scoped enum, so it needs a static_cast to int. The behaviour should stay the same. The existing tests should still show that Hide hides the form, None keeps it visible, and Free destroys the window and then deletes the object.